The write-ahead log's tests wait on wall-clock time. One sleeps 300 ms after a run and only then checks that no flush was started for outcome lines alone. That makes the test slow, and on a loaded machine it can report a pass without having checked anything. Other tests need to hold the log's first flush until some writer is really waiting on a line, and today they have no way to see that.

Tests should be able to wait for the log's own state instead of guessing how long something takes. The rules the log enforces should also be named in the code where it enforces them, by the numbers given in the pipeline's header.

Today the flusher in `Flush()` sets `flusherIdle_` and then blocks on `flusherWakes_` until a line is due or the log is closing. `WaitUntilFlushed` bumps `waiters_` and waits on `flushed_`. Neither step is something a test can observe, so a test that wants to know "any flush an outcome might have started is over" or "someone is blocked on a ticket" can only sleep. I want two test-facing waits on the existing `flushed_` condition variable. `WaitUntilIdle` waits until `flusherIdle_` is true and `awaited_ <= durable_`, or until the log has failed. `WaitUntilWaitedFor` waits until `waiters_ > 0` or the log has failed.

For those waits to ever wake, the places that change the state have to notify. The flusher calls `flushed_.notify_all()` just before it parks as idle, and `WaitUntilFlushed` notifies right after it increments `waiters_`. Reusing `flushed_` avoids a second condition variable. The extra notifications look harmless: real waiters recheck their predicate and go back to sleep. I include `failed_` in both predicates so a test cannot hang when storage fails. The idle predicate also requires `awaited_ <= durable_`, so that an idle flag set by an earlier pass is not mistaken for quiescence. `closing_` is left out of both predicates on purpose, so these waits are meant for use before `Close`.

I also label the existing comments with the header's rule numbers, 1 for durability before the write and 7 for a failed log, and add a new rule 2 comment, "an outcome wakes nobody". That lets the log's rules be traced back to the pipeline's list. The tests change to match. The outcome test calls `WaitUntilIdle` instead of sleeping and still expects zero outcome-only syncs. A storage stub can call `WaitUntilWaitedFor` from inside its first `Sync`, which holds that flush until some writer is actually waiting.